Trailing comments in this header don't line up with their neighbours. The `dictionary` member of `Outcome` and the `m_busy` flag of `StandInPaymentController` are padded differently from the lines around them. The spacing should match what the project's formatter produces, so that formatting checks pass and later edits don't carry stray whitespace noise.

In `Outcome`, the comment on `JsonValue dictionary` sits closer than the comments on the `paid()`, `cancelled()` and `failed()` lines below it. Those three are aligned into one column, so `dictionary` should be padded out to reach it. In `StandInPaymentController`, `bool m_busy = false;` has extra spaces before its comment. The next line, `m_reported`, carries no comment, so there is nothing to align with, and the formatter wants the usual two spaces. The headers and sources elsewhere are getting the same formatter treatment, with trailing comments realigned and long lines wrapped.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched. Rather than hand-tuning the columns, I apply the formatter's own output. That is what keeps a formatting check quiet. The test is simply that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds.